The program folder is read into a fixed 1024-character buffer, and a path that gets cut off is still used. The base-font folder does its own lookup with a MAX_PATH buffer. A long install path can therefore point resource lookups at the wrong folder, or at the root. Both lookups should use the whole path, and both should yield nothing when the path cannot be had whole.

Today ProgramFolder fills a 1024-byte array through GetMyModuleFileName and only checks for a zero return. GetModuleFileNameA truncates silently when the buffer is too small, so a long path gets clipped and FolderOf returns a different folder. BaseFontFolder calls GetModuleFileNameA(nullptr) into MAX_PATH with no check at all. When there is no '/', npos + 1 leaves an empty folder, and "Resource" then becomes a relative lookup. I want one helper that takes an HMODULE and reads into a buffer of the system's path limit (4096, counting the terminator). It treats a length of 0, or a length at or above the buffer size, as a failure and returns "".

ProgramFolder keeps reading the Pelmora.dll module, so it matches GetMyModuleFileName. BaseFontFolder passes null so it gets the program, not the engine. An empty folder must stay empty rather than turning into "Resource", and SetupBaseFonts should register nothing when given an empty folder. Tests should cover the failure case, an empty ProgramFolder, and a path that fits exactly.